Replies from a node to a statement submission are parsed into a full JSON tree. They are then printed in full in logs and in error messages. A node's reply is untrusted, so it should not control how much memory we use or how much text we write. Today a large reply turns into a tree many times its own size. Its "error" member, any rejection string and any "reason" are copied in full into warnings and errors. The submit path should read the reply in place and quote only a bounded excerpt of any text that came from the node. Accepting or rejecting a statement must work exactly as before.

Right now `rpc_submit` sends each endpoint's reply to `velmora_jsonrpc::parse`, which returns an `nlohmann::json` tree. If the root is an object with an "error" member, the code logs and records `compact(error)` in full. If not, it finds "result" as a raw pointer and logs it through `debug_form`. A string result of "ok" means success, and any other string becomes "statement rejected: " followed by the entire string. An object result is accepted when its "status" is in `kAcceptedStatuses`, and otherwise it is rejected with its "reason", also in full. `debug_form` prints a Rust-style `Some(String(...))` / `None`, and for strings it quotes the whole value.

The jsonrpc header now offers a `Reader` and a `Value` that look values up where the reader keeps them and build no tree. A `Value` also has an `excerpt()` that is bounded in length. `parse` and `compact` are leaving that header, so this file has to move anyway. I could keep a local nlohmann parse with a SAX depth guard, as the coinage state file used to do, but that still builds a tree and repeats work the shared reader already does. So the shared reader is the one to use. The reader must outlive every `Value` taken from it, so I declare the `Reader` inside the loop body. Each attempt at an endpoint then gets its own reader, and all lookups on that reply happen before the next iteration.

`debug_form` changes to take an `std::optional<Value>`, because `member` returns that. The `nullptr`/"None" case becomes an empty optional. The switch runs over `Value::Kind`, and Integer and Float both print as `Number(text())`, which keeps the old single Number case. A string member is passed through `velmora_text::excerpt` before `quote`, so the logged form stays bounded. Arrays and objects use `v.excerpt()` in place of `compact`. The "error" branch also switches to `error->excerpt()`. This is the main change to the message: a huge error object is no longer copied into `last_failure`.

Several edge cases need care. `root.member` returns none when the root is not an object, which covers the old `is_object()` guards on both "error" and "result". When "result" is present but is null or a number, neither branch fires, and the code falls through to the existing tail failure, the same as before. The "ok" comparison has to be done on the raw `string_view` and not on an excerpt. Otherwise a long string that happens to start with "ok" could be misjudged. Only the rejection message gets excerpted. `status` becomes a `string_view`, and an empty view still matches nothing unless `kAcceptedStatuses` holds an empty entry. I still need to check that `std::find` compares cleanly between the element type of `kAcceptedStatuses` and `string_view`. "reason" keeps "unknown" as its fallback and excerpts the value when it is a string. Parse failures now come from `read.error()` and are classified as `Error::Kind::Json`, as before.

Other call sites of `parse`/`compact` elsewhere in the project need the same migration. The chat verification code and the coinage state file are already moving to `Reader` and `Value`. Any remaining users still need a look. `debug_form` has a new signature, so any caller or test that passes a `nlohmann::json*` has to be updated.

Tests should cover these cases:
- `debug_form` on none, on each kind, and on a very long string, which should come out truncated.
- A reply with a huge "error" member produces a bounded `last_failure`.
- "ok" is accepted, and a long non-"ok" string is rejected with an excerpted message.
- An object result with an accepted status passes.
- An object result with an unknown status reports its reason, or "unknown" when the reason is missing or not a string.
- A non-object root and a deeply nested reply are rejected or classified the same way as before.